The test sources and the benchmark helper are formatted unevenly. Some lines run well past the width the rest of the code keeps to, an include sits out of order, a stray blank line separates two tests, and some one-line if/else chains and function bodies are written differently from the rest of the code. I want these files brought into the project's usual formatting, with behavior unchanged, so that formatter runs are clean and future edits produce small, readable differences instead of unrelated reflow noise.

In the cold-run test, the expected argument vector in RunsProcyonsCommandLineWithinWhatIsLeftOfTheBudget has its first line pushed past the column limit. In TheServiceProgramsColdModeWhenThereIsOne, the range-for over the status/kind pairs and the FakeRunner construction with its nested ternaries are wrapped at widths that the rest of the file does not use. The same pattern shows up elsewhere. The service fixture's runJad calls and javac invocations are too wide, and gtest is included ahead of fcntl.h instead of in sorted order. The benchmark has single-line if/else branches, a one-line secondsOf body, and long printf calls. The backend-choice test has a double blank line and an over-wide EXPECT_EQ streaming chain.

I plan to apply the formatter's own output rather than hand-tune each line. Reflowing by hand would drift from what the tool produces and would come back the next time someone runs it. So I am re-wrapping argument lists at the limit, breaking long initializers between their elements, giving each else-if branch its own line, and sorting the includes alphabetically. One thing I need to watch is the include reorder: the gtest header must not depend on anything fcntl.h brings in. That is unlikely, but a build will confirm it.

None of the tokens should change. The strings, flags such as "-XX:-UsePerfData", the exit statuses 0, 3 and 1, and the expected environment all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.